The route checker's search always roams every map in the game. Route writers have no way to tell a leg to stay within a few maps. Long legs therefore explore far more than they need to, and the item diagnosis looks for cells on every map.

A "maps" line in a route file should confine the legs that follow it to the listed maps or ranges, and "maps all" should lift the limit.

Separately, the scenario walker needs a model built over the live game as it stands. For planning, it also needs moves that end in a camera glance, a Medusa Box, an air countdown or an arrival effect to still report where the character ends up. Today those moves hand back only "the game decides".

Today `Model::Move` gives up early in several places. When the cell reached has arrival effects, it sets `kGame` and returns with no destination. It does the same when a camera or a Medusa Box sees the new position. When the move crosses an edge into an underwater map, it also returns `kGame`, but only if `applied_` is set and `timerTotal` is 0. The full checker runs these through the real game anyway, but a planner that never runs the game learns nothing from such moves.

So I will keep `kGame` as the kind, and add two flags. `sets` marks a look or a countdown, and in that case `to` is the normal step. `arrives` marks an arrival effect, and then `to` is the cell reached, along with a copy of the `ArrivalEffects`. Making these `kState` would be wrong, because the checker must still run the game on them.

The underwater check has to work without an applied world. `TimerRuns` and `Escape` will fall back to `Frame.TimerTicks` and `Game.EscapeMode` when `applied_` is null. `Escape` goes in now beside it.

A `LiveGame` constructor will fill `baseObjects_` and the held-item flags straight from the live game.

For the area, a `std::array<bool, kMapCount>` that defaults to all true keeps lookups cheap. `SetArea` with an empty list means all maps. If an edge crossing lands on a map outside the area, the move returns its default result and is not made. Move does this check before the countdown check, so an out-of-area water map never shows up as `kGame`.

The parser builds the list. It accepts single numbers and N-M ranges, rejects reversed ranges and numbers outside the map range, and each leg copies the current list. `RunLeg` sets the area before the search and clears it at the end.

`Diagnose` should skip maps outside the area. Its message should then say "the leg's maps" instead of "the world", and it should begin with where the leg starts.

Tests should cover these:
- a leg blocked by its maps line;
- `maps all` resetting the limit;
- a bad range failing to parse;
- a move onto a camera cell reporting `sets` with the right `to`.